The example host program has a few lines that run past the project's line-length limit: the one-line PropertyChanged override and the construction of the control from its site. Reflow them so the example reads cleanly and passes the formatter check, with no change in behaviour.

In the example, Host overrides PropertyChanged with the whole body on one line, which prints "changed " followed by the property name. In main, the Kadrelle control is built from a ControlSite that bundles container, toolkit, editBoxFactory, valueLibrary, settings and debug, all on one long line. Both lines run past what the formatter allows, probably a 100-column limit. The trailing comments after UserControl_InitProperties and surface.resize are also aligned one column further out than the formatter would put them. The fix is purely layout. I put the PropertyChanged body on its own line inside braces and break the constructor call after the opening parenthesis so the ControlSite braced initialiser sits on a continuation line. I move the two trailing comments one column in, keeping them at the same column as each other. Nothing semantic changes. The control still keeps a copy of the site as the comment says, the calls keep their order, and the 4000 by 400 twip resize and the 1200 editor width stay the same.

Shortening identifiers or moving the site into a named local would also fit the width. But that changes the example's wording for a formatting problem, so I am leaving the code as written and only rewrapping it. The useful check is that the example still builds and runs with the same output, and that the formatter reports no diff afterwards.